Every open of a spool runs both CREATE INDEX IF NOT EXISTS statements, even when the indexes are already there. Opens are frequent and short-lived, so this is overhead on the common path. When the table, columns and indexes all exist, opening should only check for them and not execute any schema statement. A spool that lacks either index must still get it at its next open.

Today ensure_schema prepares the kColumns probe and runs kSchema and kMigrations only if that prepare fails. kIndexes, though, is executed unconditionally. On a current spool that means two index statements that end up doing nothing, on every open. I want to skip them the same way the columns are skipped. Preparing a statement compiles it against the schema and runs nothing. A SELECT that names an index with INDEXED BY probably fails to prepare when that index is missing, and that makes a cheap existence check. I need one probe per index. The WHERE clause in each probe matches its partial index (delivered = 0, ttl_seconds > 0), so the planner can actually use the index. As soon as one probe fails, I run all of kIndexes. Both statements use IF NOT EXISTS, so the index that is already present is left alone. Reading sqlite_master would also work, but it is an extra query to step through. Prepared probes keep the cost to three prepares, and the schema is already loaded by the first one.

The comment above ensure_schema has to be updated to match. The test should drop each index in turn, reopen the spool, and confirm through sqlite_master that the index is back. A probe that wrongly succeeded would leave the index missing, and this test catches that.